The game screen reads the level list from "levels\levels.ini" but plays nothing: it only keeps the file paths, so the window stays black. It should actually run the listed levels in order, moving on whenever a level asks for the next one, and show the winning picture once the last level is finished, until the game is closed. It must also be testable without loading real level files or images.

Right now GameScreen::init parses the list into levelPaths and leaves requestedLevel at -1, while update and render do nothing. nextLevel already bumps requestedLevel, but nothing acts on it. I'll have GameScreen own one Screen per listed file, built at init, plus a winning image as a GameObject. Building them directly, with LevelManager and GUIElement, would drag level loading and textures into every test of the screen's sequencing. So the constructor takes two optional factories. Empty ones default to a LevelManager and a full-window "img\winning.png" GUIElement. Because the header then holds unique_ptrs to Screen and a GameObject it only forward-declares, the destructor has to be declared here and defaulted in the source file. getLevelPaths goes away; levelCount takes its place, so callers and tests that used the paths probably need a look.

On sequencing: after init, requestedLevel is 0 if there are levels and -1 if there are none. The switch happens in the next update, which closes the old level, then inits and updates the new one. Because nextLevel only counts, several calls before an update skip that many levels. Once requestedLevel reaches the level count, the game is won: render draws no level, and the picture is drawn from update. close must shut down only a level that is really running. Tests should pin down the empty list, the first level starting on the first update, the deferred switch with close and init order, multiple skips, and the winning state.